The software report for the OLSR1 and OLSR2 daemons handles its query answers unevenly. The "version" and "plugins" answers are not released between queries. The "interfaces" and "originator" answers are released before their addresses are merged into the report, even though those addresses may still depend on the answer. In interface classification, the glob result starts out uninitialised, so a failed match leaves it in an undefined state. The comment on add_new also describes behaviour it does not have. I want every answer to live exactly as long as its values are used, and the glob result to be well defined on every path.

In olsr1_software a single JsonPtr answer is reused across several ask calls. After "version" there is no reset before "plugins", so the first answer lives until ask overwrites it. In the "interfaces" branch, the addresses come from nodeinfo_olsr1_addresses_from_answer, then answer.reset() runs, and only then does add_addresses get the addresses. olsr2_software does the same with the "originator" answer, and also leaves the version answer alive into the next query. If the address helpers return something borrowed from inside the answer, and that is probably true, add_addresses is reading from a freed tree. Even if it is not true, the order is odd.

I want one rule that is easy to check: take what you need from an answer, use it, then reset. So I reset after each ask block, including the version and plugins ones, and pass the addresses result straight into add_addresses while answer is still alive. The existing reset after each block then frees it. I could instead copy or take a reference to the address list before resetting, but that means reasoning about ownership inside each helper. Keeping the answer alive across the call avoids that. One reset after every block also makes it plain that each query starts with an empty answer. A comment at the top of the sequence states the rule.

In classify_with_lower, glob_t found is declared without initialisation and glob's result is checked for 0. I still need to look at whether globfree is called on every path. Either way, value-initialising found with {} gives a defined state if glob fails early, so any later cleanup or read is harmless. The comment on add_new says it "creates an empty value", but the function is given the value and only adds it. It returns NULL when the value is NULL or add_member fails, so I am rewording the comment to say exactly that.

For tests, the reports should still carry version, plugins and addresses for each daemon, and running under a memory checker should show no reads of freed answers. The classification tests for interfaces also need a look so that their names and cases match what the code classifies now.